The serial worker wakes and reads far more often than it needs to. It issues a read on every cycle even when the port has reported nothing waiting. A mid-frame wait sleeps the whole timeout. Nothing can interrupt a wait when a telegram is posted or a request flag changes. We want prompt reaction to posts and flags, and fewer idle reads, without slowing reception.

Right now WaitForInput either sleeps the full maxMs (port closed or the decoder InFrame) or calls WaitReadable, which returns nothing. FillLocked therefore reads unconditionally each cycle, because it cannot know whether anything arrived. The wait also has no way to be cut short by another thread. I want WaitReadable to take an optional TWakeSignal and return whether bytes may be there. A port whose answer can be trusted says so through ReportsReadiness. Then TComm32 keeps an atomic fMayRead. A read that returned fewer bytes than asked clears it, but only on such ports. A wait that reported readiness sets it again. Open resets it to true. Ports that cannot tell (the default, fakes, the drive stub) keep reading every time, so behaviour there is unchanged.

In the mid-frame path I cap the sleep at one millisecond and set fMayRead, so the rest of the frame is read promptly. On POSIX I poll the device and the wake fd together. Hangup or error revents return true after a short sleep, so the read discovers the failure without spinning. Tests should pin down that a drained read suppresses the next read until a wait reports input, that a wake ends the wait early, and that reopening re-enables reading.